The save panel's type chooser, set through setTypeChooser, has to return a bool saying whether it made the panel allow a type for the typed extension. That is awkward for whoever supplies the chooser. The panel is better placed to see for itself what is allowed afterwards. The chooser should just be told about the extension and be free to switch the allowed type or not. Separately, the panel keeps hunting for the browser's file-name field in several places, and it should find that field only once.

Today chooseTypeOfTypedName returns false when the name has no suffix, when no extensions are allowed, or when the allowed extensions already contain the suffix (case-insensitive). Otherwise it returns whatever typeChooser_ says about the lower-cased suffix, or false if no chooser is set. It is wired to the name field's textEdited signal, which drops the result. The header says the chooser is asked again when the name is chosen, so some other path may still read the bool. I probably need to check fileDialogFinished and rewrite any such use to compare allowedExtensions() instead. I am making the chooser a void function of the extension. chooseTypeOfTypedName becomes void and returns early on the same conditions plus a missing chooser. Every place that calls setTypeChooser has to drop its return value and still needs a look.

The field lookup by the object name fileNameEdit happens in the constructor, nameFieldText, setNameFieldText and setAllowedType. I'll do it once in the constructor and keep the pointer, which stays null where the browser has no such field. The fallbacks stay as they are: setNameFieldText falls back to selectFile, and setAllowedType skips restoring the typed text and cursor. setAllowedType can reuse nameFieldText for the typed name. A test should pin down a few things. Typing an extension the allowed type lacks calls the chooser once with it in lower case. An allowed extension, in any case, never calls it. The typed name and cursor survive a filter change.